The point query grid lets a user with write access edit cells, but the values typed there are never stored. Leaving the row or choosing the modify command has no effect on the period tables. Typed values should be written back for their period with the manual quality code. An insert is needed where no record exists, and an empty cell stores no value. Each change should also get an audit entry. Afterwards only that row should be redrawn from what is now stored, in the colour of hand-set data, so the user sees the real result without losing their place in the grid.

Today `CPointQuery::Fill` does everything in one loop over the periods. For each row it sets the period number and the axis label, and the alternating row colours when the look asks for them. It then sets each point's cell text, its quality colour, its background and its font. Once a period is written back, I need to redraw just that period from the updated matrix. Calling `Fill` again would rebuild the whole grid. The window's `Refresh` also scrolls to the top after a fill, which is wrong while the user is moving between rows. So I am moving the per-row body into its own member, `FillRow(grid, period, settings, look)`, and `Fill` will just call it for every period after reserving text.

Refilling a cell that already has content exposes a problem. The loop only calls `SetItemFgColour` when the computed colour is non-zero. On a fresh grid that is fine, but on a refill it leaves stale colour behind. A cell might have shown a quality colour, then a value is cleared or its record no longer has a known quality. In that case the old colour would stay. I will also set the colour when the cell's current `GetCellLook(row, col).crText` is non-zero, so it is reset to 0. This keeps the first fill unchanged, because there the current colour is 0.

The row body can no longer see `Fill`'s local `points`, so it loops up to `m_matrix.Points()`. I should check that this gives the same count `Fill` computes; it probably does, since `Fill` sizes the grid from the loaded matrix. The value-kind clamp to 0..3 moves into the row function. I am also replacing the `snprintf` into a 16-byte buffer with `std::to_chars` into 24 bytes. That means `<charconv>` must be included, and any `long` fits. Row numbering stays `period + 1`. Cells without a record, or whose quality hides them, still show " ".

Elsewhere, the header needs `FillRow` together with `CellWriteStatement`, `WritePeriod` and the error and sent-statement accessors. The window needs its edit handlers for cell clicks, selection changes and the modify command, plus the login prompt. The test fixture needs a `SCHLOG` table. The test should write a corrected value and a newly typed value. It should then check the stored value and quality, the audit rows, and that `FillRow` on that period shows "3.500", " " and "-1.250", with colour 255 on the hand-set cell. It should also check that an unchanged row or a non-numeric text sends nothing, and that clearing a value stores NULL.